Fuzz targets and benchmarks built on the simulated platform have no cheap way to go back to a known state between inputs. The boot-list fuzzer keeps one platform alive and resets it by hand: it deletes every variable and stores them again. That leaves events, registrations, memory and component state piling up from one input to the next, so inputs can affect each other. It also makes a scratch state directory on disk and pays for crash-safe writes. I want to save the whole platform once and put it back exactly, quickly, as often as needed. I also want a way to keep variable state in memory only.

Today the Platform owns the memory, clock, log, I/O bus, event system, the boot and SMM protocol databases, the variable store, the status-code listener, the HOB list, firmware volumes held by unique_ptr, the image loader, and a list of type-erased components (Holder<T> behind HolderBase, which only knows how to be destroyed). It has no notion of saving any of this. The constructor always ends up with a state directory, either the configured one or a scratch directory it makes. The VariableStore is always built on stateDir / "efivars", so every variable write goes to disk.

The fuzzer shows the cost. It makes its own mkdtemp directory under /dev/shm (or the temp directory when /dev/shm is missing) and removes it in a destructor. Before each input it runs a Reset that wipes and re-adds variables, and nothing else gets reset. Rebuilding the platform per input would be correct but far too slow, because driver set-up and SMRAM initialisation would run every time. The approach I want is snapshot and restore. TakeSnapshot returns a PlatformSnapshot, a shared_ptr to const Parts, so copies are cheap and one snapshot can be restored many times. Restore puts each subsystem back from its own State. This needs every core piece to grow CaptureState/RestoreState, which means touching memory, events, the databases, variables, the images and more. That is a lot of work, but it is the only way to get exact state back without a rebuild.

Components are the hard part, because Platform only sees them through HolderBase. I add two virtuals there. Holder<T> implements them with if constexpr on a SnapshotComponent concept: when T offers CaptureState() const and a matching RestoreState, the saved value is boxed as shared_ptr<const void>. When it doesn't, calling CannotSnapshot throws std::logic_error with the demangled type name. I could have made non-snapshot components silently skip, but then a fuzz run would quietly carry state across inputs, so I'd rather refuse loudly. The same rule applies to claimed devices on the I/O bus. A component's RestoreState must touch only its own fields, because the platform restores memory, the databases and the events itself. Smm is the first component to take part. Its notifications move to shared_ptr so that saved objects can hand back the same addresses.

Identity matters. Handles, events and registrations present at snapshot time must keep their addresses, since driver globals and SMM tables hold raw pointers. That is why the volumes become shared_ptr: the snapshot keeps each FirmwareVolume alive together with its State, and restoring puts the same object back. Anything made after the snapshot is dropped. Components attached since are destroyed and images loaded since are closed. Components are matched by holder pointer. If restoring an older snapshot destroyed a component that a newer snapshot refers to, restoring that newer one must throw rather than touch freed memory. Restoring a snapshot taken on another platform throws too. Memory the test itself hands to drivers, and globals of driver code linked into the test program, stay outside what can be restored, and I document that in the header.

For the disk cost I add stateInMemory to PlatformConfig. When it is set, the constructor clears stateDir, makes no scratch directory, and gives VariableStore an empty path, which VariableStore needs to treat as memory only. I still need to check that. The fuzzer then sets stateInMemory, does its set-up and stores its options once, takes the clean snapshot, and restores it before each input. Its filesystem code and destructor go away.

Tests should cover these points. A round trip restores memory contents, the log, the clock, variables and the dispatch results. Handles and events from before the snapshot survive at the same addresses, while later ones are gone. A component attached after the snapshot is destroyed on restore. A component without CaptureState makes TakeSnapshot throw with its readable name. Restoring a foreign snapshot, or a stale one, throws. One snapshot restored twice gives the same state both times. stateInMemory creates no directory.